On Wayland compositors that draw no window decorations, such as weston, the launcher's upgrade progress dialog appears as a bare rectangle. It has no title bar, so it cannot be moved and its title is never shown. The dialog should get a title bar drawn by the launcher itself on those compositors. It must still be drawn without OpenGL and must not load EGL or any GL driver. A GL-asking window under the same setup should still be shown and must not crash. This matters because the dialog otherwise looks broken and can't be handled like a normal window.

Today the launcher on Wayland creates an xdg toplevel with the right title and app id. It is drawn from shared memory, and the test checks that no OpenGL piece is mapped into the process. On weston, though, nothing frames the window: the client draws no decoration and the compositor draws none either. The cause is in Qt's Wayland platform. It draws its own title bar only when its client buffer integration allows decorations, and the integrations Qt ships load EGL. Pulling one of those in to get a bar would break the no-OpenGL guarantee.

So the plan is a buffer integration of the tree's own, installed under lib/plugins/wayland-graphics-integration-client. It creates no GL window or context but still permits decorations. The launcher selects it through QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, and the value it sets for that is nimbora-shm-decorations. One catch is timing. The platform reads the variable lazily, when it first needs the integration, not at startup. The launcher restores the user's environment right after building the application object, so I have to force the load before that restore. Asking QOpenGLContext::supportsThreadedOpenGL() on a Wayland platform does this, and it answers no. The variable also gets added to the set of saved and restored user variables, so child programs don't inherit it unintentionally.

An alternative is to leave the variable set for the whole run, but that leaks into the started client. Another is to draw a fake bar inside the dialog's content, but that isn't a real decoration and wouldn't move the window. I prefer the scoped choice.

On edge cases: a program that does receive the launcher's environment, or a plug-in of the tree's, may ask for OpenGL under this integration. It must get no context, load no libEGL, and still be exposed. The Qt Wayland EGL integration maps "libEGL.so.1" itself, not only a vendor "libEGL_" library, so kOpenGlPieces should match "libEGL" broadly. Otherwise the no-OpenGL check could miss exactly the regression this work risks.

For tests I want three things pinned down. First, on weston the last xdg_surface.set_window_geometry width exceeds the dialog's 400 logical pixels, since the decoration's borders widen the frame. I'll parse it from the protocol log and name the 400 as kDialogWidth. Second, in the scale-2 screenshot there is a title bar right above the dialog box. I find it by walking rows upwards from the box while at least half the row matches the colour just above the box. The wallpaper is patterned, so it stops that walk. The bar must be at least twice 20 logical pixels tall, since less couldn't hold a title, and it must contain pixels of another colour than its corner, so it isn't empty. The box width assertion becomes 2 × kDialogWidth.

Third, a parameterised test runs a GL window probe with the integration forced, for both an "opengl" surface and a "raster-gl" one. It expects exit status 0 and the line "exposed=1 context=0 egl=0". That probe program and its build wiring, exposed to the test as GL_WINDOW_PROBE, have to exist alongside this. I still need to check how it reports those three values.